A storage move request whose root contains only whitespace, such as an ideographic space followed by a tab, should be refused the same way as an empty, null or space-only root: a 400 with the "Zorvelle already uses this folder." message and no move started. Otherwise a blank-looking folder can slip through as a real target.

The move route already answers 400 with the same_folder error for a missing root, a null root, a root of ASCII spaces, and a null root alongside an unrelated field. So it treats a blank root as meaning "keep the current folder". The blank check probably only strips ASCII whitespace, though. A root like U+3000 plus a tab survives trimming as a non-empty string and goes on to be handled as a real folder name. I want the blank test to strip Unicode whitespace from the decoded UTF-8 string, not just ASCII. I don't want to refuse all non-ASCII roots, because real folder names can be non-ASCII.

Edge cases include ASCII and Unicode whitespace mixed in one value, and text that is not valid UTF-8. That text should not be silently treated as blank. Non-UTF-8 paths probably need separate handling elsewhere, as the storage report's null result for such a HOME suggests. The test adds the ideographic-space-and-tab body to the existing refusal loop. It pins the 400 status and the exact same_folder error body, the same as for the other blank forms.